The Mode page's keys, the mode box and the order page's close handler always work on the one global sale. A caller holding a different sale cannot have its own lines decide the "Operation Not Allowed in Mid Sale" refusal, or its own mode shown in the mode box. These functions should work on the sale they are handed and leave the program's sale untouched.

Today MidSale checks gSale.gItemCount. PurchaseEntry, StockAdjustment, Order, CountStock and ChangePrice write gSale fields and call Mode_Display(), and that call also reads gSale. Register_Reset and Login_Automatic in the other file do the same. Nothing can drive this logic for a sale other than the global one. I thread a SaleState& through the helpers and through Mode_Process, Mode_Display and Order_PageClosed. I keep the overloads without a sale parameter, which forward to CurrentSale(), so existing callers and tests compile unchanged. I don't swap gSale for a different global, because that would still tie the logic to a single sale. Where a helper already took a local reference to gSale, I drop it and use the parameter.

The test needs a held sale with gItemCount = 1 while gSale stays empty. Key 4 and key 20 must both refuse with the mid-sale message, leave the mode box text as it was, and leave both modes at Sales. Mode_Display(held) with Training must show "Mode: Training" and leave gSale.gMode at Sales.